Each host service (the shell runner, the clock) keeps its own global instance and its own install hook. A test or the simulator has to swap each one separately and put each one back by hand. What I want is one place that holds the runners and clock currently in use, so that swapping them stays consistent and is undone when the scope ends.

Right now Shell has a static instance() that returns the real runner unless install() was given another one, and install(nullptr) puts the real one back. Clock has the same pair. Callers such as NetUtils, SystemManager, WorkThread, WifiScanner and the QR-code helper all reach for Shell::instance() directly. RecordingShell needs its own constructor and destructor to install itself and uninstall itself. Every service added this way brings another global to keep track of. A test that forgets to restore one leaks it into the next test.

I'll remove instance() and install() from Shell and Clock. Callers go through platform().shell() and platform().clock() from Platform.h. The header comments will name that accessor. RecordingShell drops its constructor and destructor and holds a ScopedPlatform member declared last, so it is destroyed first and uninstalls itself before the recorded data goes away. Every call site and include has to move over, including the test files. Tests should check that a RecordingShell sees the commands while it lives, and that the real runner is back once it is destroyed.